The handle map no longer stores memory as separate nodes and buckets; it now stores slots. The benchmark's byte accounting still splits the library's bytes into nodes and buckets. That split no longer matches what the trackers count. It should report a single per-entry figure for the library's slots, next to matches and others.

Today TrackedBytes carries separate nodes and buckets counters. BytesPerEntry mirrors them and derives library() as their sum. Once the handle map keeps its entries in slots, those two classes no longer exist as things to track, so keeping both fields would mean one of them is always zero or that the two are arbitrarily split. I'm collapsing them into a single slots counter in TrackedBytes. In BytesPerEntry I'm replacing the nodes and buckets pair, and the library() helper, with a plain library field. I could have kept library() as a function over one field, but a stored value is simpler now that there is nothing to sum. The header comment changes to describe slots.

Callers need updates. Anything calling library() with parentheses, or reading nodes or buckets, will stop compiling. The code that fills TrackedBytes from the allocation trackers probably has to read the slot class instead. bytesPerEntry's implementation has to compute library from the slots delta divided by entries. It probably also has to keep others as all minus slots minus matches. A test should check that with known before and after values, library, matches and others come out per entry and add up to the growth in all divided by entries.